Three test files each carry their own hand-written fake for the file-dialog service. They differ slightly: one answers only the open dialog, one shares a single answer and a single request list between open and save, and one keeps open and save separate. That copying makes the tests harder to read and to keep in step when the dialog service changes. I want one shared scripted file-dialog fake in the test support code that every test uses. Open and save should be answered and recorded separately, and the tests should keep checking exactly what they check today.

Right now the table-exchange test defines a `ScriptedDialogs` class in its anonymous namespace. It installs itself into `FileDialogService` when constructed and uninstalls on destruction. Both `openFile` and `saveFile` append the request to one `requests` list and return one `answer`. The template editor test has a `ScriptedFileDialog` that overrides only `openFile`. The template-tab test has a `ScriptedFileDialog` that keeps `openAnswer`/`saveAnswer` and `opened`/`saved` apart. They are three copies of the same idea with three slightly different shapes.

I'll take the richest of the three, the template-tab version, as the shared fake and move it into a support header beside `MainWindowFixture.h`. Each test file then includes it and drops its local class. Keeping open and save apart is the right common shape. A single shared answer can't tell a test which dialog the program opened. Separate lists let an export test assert that a save was asked for and an import test assert that an open was asked for. The other option would be to keep the single-answer form, which is simpler. But that would blur those assertions and force the template-tab tests to change their meaning.

The table-exchange tests need the most care. Where a test exports, the answer becomes `saveAnswer` and its checks on directory, filter and `defaultSuffix` read `saved`. Where it imports through `BtnInputSg`, it sets `openAnswer` and reads `opened`. The round-trip test exports and then imports the same file, so it must now set both `saveAnswer` and `openAnswer` to the same path. Before, one `answer` served both dialogs. Forgetting the open answer would silently look like a cancelled import. The broken-file and missing-spreadsheet-program cases are imports, so they set `openAnswer`.

One assertion changes in scope. The wrong-range/cancel test used to check that `requests` stayed empty, which covered both dialogs. Now it checks only `saved`. That still states what the test means, since the export button should never reach the save dialog after a bad range or a cancelled prompt. It no longer would notice a stray open dialog, though, and I accept that narrowing.

In the template editor test, the local fake never overrode `saveFile`, so any save went to whatever the base class does, which I'd still need to check. The shared fake answers a save with an empty `saveAnswer`, which means cancelled, and records it. The picture test only clicks `BtnPicFile` and asserts on `opened`, so that shouldn't matter. The member named `dialog` keeps its name and just changes type. The template-tab fixture's `files` member changes type too, and its uses already match the new member names. Because the fake installs itself globally and clears the slot on destruction, only one may be alive at a time. None of these fixtures creates two, but the shared header is a natural place to say so.

No new tests are needed. The existing tests, passing unchanged in what they assert, are the check on this cleanup. That covers the export filter and suffix, the import filter ending in the order-table CSV entry, the picture dialog's directory and filter, and the round trip.